Drawing a line in a PictureBox walks every pixel from one endpoint to the other, even when most of the line lies far outside the picture. A line with an endpoint millions of pixels away costs millions of steps for a few dozen visible pixels. I want line drawing to cost about the same whether the line ends just outside the picture or very far away. The drawn pixels must not change: solid, dotted and wide lines should look exactly as they do now, including where tie-breaking and the dot pattern fall.

rasterLine runs Bresenham's error-accumulating loop in 64-bit integers, so far endpoints do not overflow. It stamps only points within a margin of m_drawWidth around the image, but it still visits every step until it reaches b. The cost grows with the line's full length, not with the part near the picture. The dotted pattern keys off the step counter (step % 4 < 2), so any faster method has to keep that same numbering.

Clamping the endpoints to the picture first is the tempting fix, but it would move the line and shift which pixels Bresenham picks, and it would restart the dot phase. Instead I'll compute pixels in closed form. Step k along the major axis lands floor((2k·minor + major) / (2·major)) steps along the minor axis. Each iteration of this Bresenham variant probably advances the major axis by exactly one, so k should match the old step counter and the dot phase carries over. That lets me work out which range of k puts the major coordinate inside [-margin, size + margin - 1], clamp it to [0, major], and loop over only that range. The near check stays in place to filter the minor coordinate.

The edge cases are a zero-length line (major == 0, so it must not divide), lines going in negative directions, and whether the closed form breaks ties the same way as the e2 >= dy and e2 <= dx tests for both x-major and y-major lines. That last point is the one I'm least sure of, so the test has to settle it rather than me arguing it. The products 2·k·minor stay inside 64 bits only while the coordinate differences fit in 31 bits; int-sized coordinates at opposite extremes can overflow them.

The test draws 400 random lines on a 40×40 box, starting from points in -40..80. Half of them end far away, with x up to ±3,000,000 and y a thousandth of that. Every third line is dotted. Each result is compared whole-image against a plain step-by-step Bresenham reference that applies the k % 4 < 2 dot rule. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the endpoints.